When something goes wrong inside one of a local reconstruction step's parallel workers, the run should end cleanly as a failed request, never crash the program or leave the run hanging. Running out of memory is currently reported like any other failure, so users never see the memory-specific advice. We want two things. A worker fault should fail the run with the right kind, memory or other, and keep the exception's message. The next run of the same job should resume from the checkpoint and not rebuild steps that had already finished. These cases need a test that protects them.

Today `runReconstruction` catches `StepCancelled`, `StepFailure` and then `std::exception`. Anything in the last group becomes `PhotogrammetryError::other` built from its message. `std::bad_alloc` derives from `std::exception`, so running out of memory is reported as "other". The engine's memory sentence then never appears, and the engine can't decide whether to retry with simpler settings. OpenCV reports allocation failure as its own exception with `cv::Error::StsNoMem`, so that case is lost too. Anything thrown that is not a `std::exception` escapes the handler completely.

I plan to widen the catch to `...` and pass `std::current_exception()` to a small classifier. It maps `bad_alloc` and OpenCV's `StsNoMem` to `insufficientMemory`, any other exception to `other` with its message, and non-standard throws to a fixed description. The request-error emission is the same in both failure branches, so I'll share it in one place. Whether every parallel loop actually carries a worker's exception back to the calling thread, and doesn't terminate, still needs a look in `parallel_for`. This test is what will prove it does for each loop.

A real memory shortage can't be produced reliably, so the test injects faults through the parallel-for fault hook, by loop name. There are two faults per loop, a `runtime_error` and a `bad_alloc`, across the likely-pairs pass, depth maps, fusion, texture views and texture blending. To keep the cost down the faults run in pipeline order. Each run fails a little further along, and the checkpoint keeps whatever finished before it, so the whole chain costs roughly one build instead of ten. The likely-pairs pass only runs without `capture.json`, so I copy just the `.jpg` photos into a fresh folder, the way a dropped folder would look.

There are some details to get right. The hook fires on worker threads, so the "was injected" flag is atomic. The hook is cleared right after each run and before any assertion, so a failing check can't leave a fault in place for the next iteration. I compare the description only for the runtime error, because `bad_alloc::what()` depends on the implementation. The run must still report completion, and every request must get a `RequestError` with the expected kind. I also assert that the fault actually fired, so that a renamed loop can't make the test pass without testing anything.

After the chain, a clean run must finish with no request errors and produce a USDZ larger than 100000 bytes. The key resume check is in the logged COLMAP commands: `feature_extractor`, `mapper`, `image_undistorter` and `poisson_mesher` each appear exactly once across all eleven runs. That shows finished steps come from the checkpoint and are never rebuilt.

Other parts change along with this. The checkpoint version goes up, so checkpoints written by older steps aren't reused. The engine gets a test showing that an insufficient-memory failure goes through the retry ladder and ends with the memory sentence. The depth step gets a test for image sizes that don't divide evenly, or are a pixel off their camera, because running these loops under faults puts weight on their bounds being right.